The replication message has an encoder in the protocol module that nothing needs. The object handler already builds the whole replication message itself. Drop the unused encoder and its spawn-size limit so the catalogue describes only what is actually used. Keep the decoder for the receiver's checks and log lines, and keep it tested.

Today encode for REPLICATION_MSG writes the type byte, class_id, creator_id and object_id, then the spawn bytes. It refuses a spawn_size above MAX_SPAWN_PAYLOAD, or a non-zero size with a null spawn pointer. The object handler's make_replication builds the full message and replicate reads it whole, so this encoder probably has no caller. It also duplicates a format that the handler owns. Leaving both in place invites drift. I am removing the encoder, its declaration and MAX_SPAWN_PAYLOAD, and keeping decode, which only checks the 13-byte header. The header comment and the struct comment need to say this.

The tests have to follow. The golden table needs rows that are decode-only, with no encode function. Shortness should be judged against the catalogue SIZE (min_size) rather than a fixed_size flag. The "bytes beyond are ignored" check should apply only when the sample equals min_size. The payload-limit case for replication goes away. The fuzz target should decode replication without the round-trip check. A test should pin that the replication bytes still decode to the same header and that anything shorter than 13 bytes is refused.